The audit benchmark always runs both ways, tables and audit-beside-check, over several rounds. That makes it useless under a profiler, whose counts mix both ways together. I want a way to run one of the two alone, once, and get its time and findings count.

Today main reads the export path and an optional round count (three by default). It then prints a table header and goes through the rounds, running each way and reporting the median and the least. A profiler attached to that process sees both modes interleaved and repeated, so the instruction counts can't be pinned to either one. The existing run function already takes a path and a Mode and returns the seconds and the findings count. All I need is a third argument that names the way, "tables" or "beside", mapped to Mode::Tables or Mode::AuditBesideCheck. Then I call run once, print one line and return before the header and the series.

Anything else in that position is rejected with a message on stderr and exit code 2. That way a typo doesn't quietly fall back to the full benchmark. The round count is still parsed but ignored in this mode, so the usage comment shows it as 1. The findings count gets cast to long long for printf. To check it, run both single ways and confirm each reports the same findings count as the corresponding row of the full run.